The sync status line shows an error's raw text form. A keyVersionConflict, a server failure or a database error reaches the user as an internal description with values quoted, not as a sentence they can act on. The backup setup screens already word a few error cases plainly, but the sync status uses different rules. Every error that can reach a backup screen, including the sync status, should read the same way: as a plain sentence saying what to do next.

Right now SyncEngine::errorText rethrows the exception_ptr. For our own error types (SyncAPIError, SyncSetupError, SyncCryptoError, EntryPayloadError) it returns what() unchanged. For anything else it passes what() through oneLine, which collapses the whitespace. That gives one line, but it's still the value's text form. BackupSetupFlow::errorMessage has its own mapping with humane sentences, yet it covers only a few cases per type and falls back to what() for the rest. So the same error reads differently depending on the screen. I'll move the wording into one shared errorMessage, for both exception_ptr and std::exception, that handles every case of every error type, including KeychainError and the journal store. Then errorText and both BackupSetupFlow overloads just call it. That replaces two half-mappings that would keep drifting apart.

A server error can carry text from the service. I'll keep it, but simplified to one line and cut to a limit. The cut must not split a surrogate pair, and it ends with an ellipsis. An empty message adds nothing. Because the shared messages are already whole sentences, unreadableMessage can no longer wrap the error in parentheses. It becomes "N days … can't be read on this computer." with the sentence following. oneLine goes away. statusForFailure still checks keychainMessage, so that's worth a look. A test should build one row per error case and check that each message differs from the text form, and that it reads as a sentence.